The XML reader is too loose about what it accepts. It does not recognize documents whose encoding is given only by their first bytes, such as UTF-16 or UTF-32 without a byte-order mark, or EBCDIC. It sizes its memory estimate from the raw input bytes rather than the UTF-8 text it actually parses. It lets through characters that XML 1.0 forbids, whether written directly or as references like "&#1;". It accepts any well-formed document as a transaction. Running out of memory is reported as "not NIST data". The reader should refuse non-transactions and report memory failures as memory failures.

Today `LooksLikeXml` recognizes only a few byte-order marks: FF FE, FE FF, 00 00 FE FF, and a UTF-8 mark followed by a byte of "<?xml". `ReadXml` then estimates memory from the raw `size`. It hands the bytes to `ParseXmlDocument`, which copies them and lets pugixml detect the encoding with `encoding_auto`. A nil result becomes `kNotNistData`. That nil hides two different failures: a malformed document and a failed allocation of the copy. Nothing checks that the document element is a NIST package. Any root would go on to the record walk.

I want decoding to be a separate first step. That step turns the input into UTF-8, or says why it cannot: not XML, out of memory, or over the limit. The converted text may be larger than the input, so the decoder needs `NIST.XML_Memory_Limit` to stop early, and an over-limit result should give the same message as the existing limit check. I'll split the message out of `WithinXmlMemoryLimit` into a `ReportXmlMemoryLimit` so both paths share it. `LooksLikeXml` should ask the decoder's signature test whether the first bytes name an encoding, instead of keeping its own partial list of marks. It keeps the "<?xml" byte fallback.

From then on the estimates use the decoded data and size. There is a catch. The parse works in place and rewrites the block, so a converted text has to be counted before parsing. I'll force `count()` whenever the data pointer differs from the input. For plain UTF-8 the existing shortcut stays. The markup is counted only when the worst case, where every byte is a node, would pass the limit.

Forbidden characters belong in parsing. I'll look at them while copying the UTF-8 bytes, or while scanning the block the decoder already produced. References need more care. A "&#1;" inside a comment or CDATA section is plain text, so a raw scan would falsely refuse it. When the scan finds a suspect reference, a second parse with escape handling off shows whether any such reference sits in text or in an attribute value.

`ParseXmlDocument` then returns a status: Ok, NotXml or OutOfMemory. Out of memory gets its own message, "Error: malloc for XML document failed". The parse takes over the decoder's block, so it must free that block on every refusal. Pugixml's encoding detection no longer matters because the input is always UTF-8.

After a good parse, I'll require the root to be named "itl:NISTBiometricInformationExchangePackage" and to hold at least one child whose `XmlRecordTypeOf` is 1. Otherwise the reader reports `kNotNistData` and changes nothing. Because `root` is now needed earlier, it moves out of the record-count branch. That branch still walks the root's children when the record bound would pass the limit.

Tests should cover the following:
- UTF-16 input with and without a byte-order mark, and an EBCDIC declaration, are all read.
- A raw control character is refused, and so is "&#1;" or "&#0;" in text or an attribute.
- The same reference inside a comment or CDATA is accepted.
- A well-formed document with another root, or a package with no type-1 record, gives the not-NIST error.
- A conversion that grows past the limit gives the limit message and leaves prior state untouched.
- A failed allocation reports the malloc message rather than the not-NIST one.